The game session and its file service still use Qt string and byte types for captions, built records, asset paths and file-write results, which ties the engine core to Qt. The engine's public surface is moving to standard C++ strings, with Qt kept only at the edges, so the engine can be built and tested without Qt string types. The game-session tests must compile against that surface and still check the same behaviour: the menu caption, replaying the built game, using the save point, asking before closing, and refusing writes to the author's game files.

These tests drive a GameSession over a fake world. Today they assume Qt types everywhere. The caption is compared with a QStringLiteral. builtRecord() is taken straight as a QByteArray. savePointFile() and recoveryFile() on kFakeRoot yield QStrings. The file service's writeAtomically returns something with isEmpty(), where empty means success. Once the engine core speaks std::string, none of these compile, so each call site needs the matching standard type or an explicit conversion at the boundary.

My plan is to leave the test logic alone and change only the types. The caption is now probably a UTF-8 std::string, so I compare it with a plain literal. That works only if the source file is saved as UTF-8, which it must be for the Cyrillic title to match. builtRecord() becomes a std::string, and I wrap it with QByteArray::fromStdString so the rest of the test can keep comparing it against the fake file store's byte arrays. I could instead convert every later comparison to std::string, but that would spread changes through the whole test for no gain.

In the save/open test, the path is still needed as a QString for the Qt-side checks, so I convert once with QString::fromStdString. I go back through toStdString() where storedRecord now wants a standard path. The close test compares world.files.written. The fake file system probably records written paths in a list of std::string now, so the expected value should be built as that list type rather than a QStringList. I need to check that the fake defines it that way. Conversions in this direction are lossless for the ASCII and UTF-8 paths used here.

The guard test loops over paths that must never be written or removed: the recovery file, and a path that reaches typ.dll through a "data/../data" detour. That loop becomes a loop over std::string. writeAtomically's result is checked with empty(), and the path can be streamed into the failure message directly instead of through toStdString(). The detour case matters most. The refusal has to keep working on the standard-string path, with ".." normalised before the check. The final write to the save point still has to succeed, with an empty result. Whether the fake's files map accepts std::string keys directly, or goes through an overload, still needs a look. The test keeps calling value() with kFakeRoot paths unchanged.

The tests should pin down the same things as before. The caption text stays exact. New Game replays exactly the built record. Open and save touch only the save point and never the game file. The close path writes only the save point and shows no info message. Writes and removes aimed at the game's own files, including through a "..", fail without changing the stored bytes, while the save point stays writable. The sibling suites (start-up, build, player smoke) need the same treatment: shutDown taking a plain literal, data(), sound() and file() taking standard strings, and AssetPaths constructed from std::string.